When a juggled transition drops a ball, the ball's fall should begin exactly where it would have been caught. Today the first keyframe of a drop uses the catch point but not the catch's offset, so where a catch carries an offset, as in a multiplex or a synchronous beat, the drop probably starts from a slightly wrong place. Also, only one hand-written dropping bridge is checked, and only loosely. I want every hand-written bridge that loses balls checked, with exactly the lost balls left resting, and the long build routine easier to navigate.

In JuggledTransition::build, the lambda that records a landing checks dropsLeft for the beat and hand. If a drop is due, it pushes two keyframes onto the ball's list. The first is at at.time with thrower + 4, at.point and kStyleFlight. The second is 24 later, at dropPointForHand(thrower). It then marks the ball as dropped. The first keyframe leaves out at.offset, which the landing record carries. So a ball that lands with an offset starts its fall from the plain point. Several balls landing in one hand on one beat would begin falling from one spot instead of where each was caught. The fix is to pass at.offset as the fifth field of that first keyframe. The resting keyframe keeps its fixed drop point, since a ball on the floor has no catch offset to keep.

I keep the change to the offset alone. The surrounding code already decides which landings become drops and where dropped balls rest, and numbers dropped balls after B's. I also mark the parts of build with section comments, since it is long: the old siteswap's balls, the bridge's throws, the new siteswap's balls, and numbering and keyframes. A list of those sections goes at the top of the file, and the factories get a marker too. These are comments only and change no behaviour.

Of the hand-written bridges, the test DroppedBallsRestWhereTheyFell only builds the one whose source is "24[54]", and asks for at least two resting balls. I widen it to every hand-written bridge whose target has fewer balls than its source. The count must then equal the source's balls minus the next siteswap's balls, so an extra or missing resting ball fails. To give the drop path cases with offsets, I add hand-written bridges. From "(4,4)" to "3", both hands land on the same beats and one ball is dropped. From "[33]" to "3", two balls land on each beat and each hand drops one. I also add "3" to "24[54]", where balls enter beside caught ones as multiplexes. That one gains balls, so the drop test skips it. It probably feeds other tests that walk all hand-written bridges, which I still need to look at.

The edge cases are beats where a hand both throws and drops, and bridges where the second switch comes late. The test should show that each dropped ball stays at its resting point from its fall onward. It should also confirm that the ones that keep flying, with their offsets, still match B's keyframes after the switch.